Two calculator forms each keep their own copy of the same three option lists: the seismic zone ratios (A=0.35 down to 0.20), the five soil types and the four importance groups. The copies are word-for-word identical, down to the leading spaces. If one copy is edited and the other is not, the forms will quietly show different choices for the same standard parameters. The forms should take these entries from one shared source so they always read the same. What each list shows, in what order, and how many entries it has must not change.

Right now Form_Tarvantahlili defines its own kZones, kSoils and kImportance in an anonymous namespace. Form_Tarvan2SYSTEM defines kZoneEntries, kSoilEntries and kImportanceEntries with the same strings. The zone list has four entries, the soil list five and the importance list four. Each form passes these arrays into list widgets: AddLabelledList in the first, with explicit counts of 4, 5 and 4, and FittedList in the second. The only problem is the duplication. Each copy carries its own spacing padding, and that padding is easy to lose when one copy is touched.

I'll move these arrays into the shared list_texts.h header and include it in both forms. The zone, soil and importance arrays come out of each form's anonymous namespace, and the forms call the shared names instead. The shared names need to say which spelling variant they hold. kSpacedZoneEntries and kSpacedImportanceEntries mark the leading-space padding. kNowSoilEntries is what I'm using for the soil list. Probably other forms lay out these texts a little differently, so a bare kZones would be ambiguous. The arrays that only one form uses stay local: kInfill, kPeriodSystems, and the hazard class list in the second form. The other option was to keep the copies and leave a comment tying them together, but that doesn't actually stop them drifting.

The edge case that matters is exact text. Leading and trailing spaces, the "/" in 1/4 and 0/8, and the Persian text have to match byte for byte, or the visible alignment changes. I need to check that the shared arrays in list_texts.h hold exactly the strings being removed here. Their sizes also have to match the counts passed to AddLabelledList, 4, 5 and 4, or it will show too few entries or read past the end. While I'm in Form_Tarvan2SYSTEM I'll put a blank line after the using declaration. Elsewhere in the app there's an empty anonymous namespace that can go, and another file gets the same blank-line spacing.

A test should build both forms and check that List2, List3 and List4 show the same entry count and the same texts as before, in the same order. Ideally it also confirms that the two forms show identical zone, soil and importance entries, since that is the reason for sharing them.